Several comments still promise work "in a later change": a not-yet-built command, the information menu's three lists, and a computer kingdom's other turn activities. They should describe only what the code does today, so readers aren't misled about current behavior or about planned work.

In PlayerLoop, when the hovered command is between 1 and 11 and enabled, the code sets NextStep to Step::PlayerLoop, calls the matching kCommands entry and returns. The comment there says every command comes back to this frame at its win test, and adds that a command "not built yet does nothing". That tail reads like a roadmap note rather than a description. The comment on InfoMenuStep likewise says its three lists "come with a later change". The rest of that comment says that an item does nothing and that only the right button closes the menu. The computer kingdom's turn file has the same kind of forward-looking note.

I am editing comments only. Each keeps its true statement and drops the part about future changes. I am not touching the logic: the bounds check on cmd, the return to PlayerLoop, and the menu's close-on-right-button behavior all stay as they are. The kingdom turn header becomes "its notice, then the end of its turn". Since behavior does not change, there is nothing new for a test to pin down. Existing behavior tests should pass unchanged.